`kalvoren stats` today reports only the five vm_stat-style figures: free, inactive, wired, active and the total. On Linux it cannot show available memory, page cache, swap, zram, zswap or memory pressure, and its JSON lacks them too. It also has no way to read a saved Linux system. `--from` accepts vm_stat output only, so a /proc/meminfo a user pastes in is rejected, and a copied /proc and /sys tree from a support bundle cannot be examined at all. I want those extra figures, a way to read a saved meminfo, and a way to read a saved system root. The existing five lines must not change, because scripts parse them.

At present `printSample` builds `MemoryFigures` and `MemoryTexts` from the sample. It prints either the five labelled lines or a compact JSON object assembled by a local `jsonLine`, which hardcodes the byte counts, page-in and page-out counts and formatted texts. So JSON can never carry more than those fields, even though on Linux the sample could hold pressure and zram data. `--from` always sends the bytes through `normalizeVmStatText` and `sampleFromVmStat`, so meminfo text finds no "Pages free:" line and ends in the "no memory figures" error. The live path always calls `context.makePlatform()`.

For output, I drop `jsonLine` and emit `QJsonObject::fromVariantMap(sampleFields(sample, f))`. One shared place then decides which fields exist, and JSON carries every figure the sample has. Where the sample lacks something, such as zram on a root with no /sys, the key is simply absent rather than zero. For text, the five lines stay exactly as they are, and I add a comment saying scripts read them, so they stay as they are in every language. A new `--all` appends `extraFigureLines(sample)` after them, so existing parsers never meet new lines unless they ask. I prefer an opt-in flag to always printing more, because it keeps the line-oriented contract stable.

For reading saved data I add `--root DIR`. It swaps the platform for `savedSystemPlatform(root)`, which builds a `LinuxPlatform` pointed at DIR/proc and DIR/sys. Reusing `MemorySampler` means `--root` works with `--interval` and `--count` like the live path. It also takes the same read path as live Linux, so pressure and zram come along for free. `--from` stays the single-text route. I detect a meminfo by checking for "MemTotal:" in the bytes and pass it to `sampleFromSavedMemInfo`. That helper uses this machine's page size, which is an inference but the only size available. I chose sniffing the content over adding yet another flag, because the user rarely cares which format they pasted. A meminfo missing a required field gets its own message naming what is missing. Otherwise the generic error now mentions /proc/meminfo as an accepted input too.

`--from` and `--root` together make no sense, so that pair is a usage error, joining the existing pairs that exit with `ExitUsage`. `--from` with `--interval` or `--count` stays rejected. `--root` may be combined with them, since a saved tree can be sampled repeatedly, though it will not change. `--all` works together with `--vm-stat` and `--json` only in the sense that those layouts return earlier; JSON already holds everything. I also move the `source` string above the branch so both error paths can name standard input.

The usage text needs updating. It should list `--all` and `--root DIR`, note that `--json` now carries every figure, and widen `--from` to cover meminfo. The bracket group in the usage line should show that `--from` and `--root` exclude each other.

Tests should cover these cases. A saved meminfo through `--from ... --all` should print the same first Free line as the vm_stat equivalent, plus a swap line. A temporary tree with proc/meminfo and proc/pressure/memory read through `--root --json` should yield available bytes, zero swap total and a pressure object, with no zram key. The test's platform factory should fail loudly if the live platform gets built for `--root`. `--root /nonexistent` should report the missing meminfo path, and `--from x --root y` should be a bad command line.